The main window class exposes every widget as a flat public member: T20VDB, Chtshow, MaxText, MinText, judge, RecordSI, N10001 and dozens more. Construction, layout helpers and behaviour all sit in one large file. It is hard to see which controls belong to the chart, the records log, the readout or the limits. Tests reach straight into the loose fields. I want the widgets grouped by screen area, reachable through a named accessor per area, with behaviour and layout unchanged.

TFCOMM today owns its widgets directly. openRecordsTable calls T20VDB->openTemplate(), startChartSeries and showFilledOrLine reach Chtshow, and applyCountProfile writes MaxText, MinText and the Setmax/SetMin editors. The constructor file also holds layout helpers such as place, label, speedButton, setBackground and whiteOnBlack, plus font helpers and many widget includes. The class has grown because nothing separates the areas of the window. I am moving the members into per-area holders: a recording holder with the table, sampling controls and record-limit actions; a chart holder with Chtshow and Fill1; a display holder with MaxText and MinText; and a limits holder with judge. The widget-building helpers go to a shared area-widgets header and the fixed coordinates to a window-geometry one. I am not splitting this into separate QWidget subclasses, because the absolute geometry tests, such as the chart at QRect(288, 173, 382, 292), must keep passing, and reparenting would risk moving things. Plain structs keep the same parent and object names.

In this file the bodies only gain a prefix: recording_.T20VDB, chart_.Chtshow, display_.MaxText. The QSignalBlocker around the alarm editors stays, so Setmax and SetMin still show only the full scale while the limits keep full scale + 2. Tests change to w->recording(), w->chart(), w->display() and w->limits(). They should still pin the values of MaxText and MinText, the shown-only Setmax and SetMin text, the open state of T20VDB, and how the fill menu and button stay in step.